Search results can be found today, but opening one does not land on the entry. Choosing a match should bring the main window to that month with the day selected and the day's list open, with the matched entry's row current. For an anniversary or a rule, its list should open on that row. If the file no longer holds the line, the list should open as it does now. To find the row, a stored line must be read exactly as the lists read it, so that a match always finds its own row.

In this search file, a private helper `lineRow` turns a stored line into a `Row` of a given column count. It appends a comma, then runs `CommaLineToRow`, so an empty last field still fills its cell. `scheduleMatch`, `anniversaryMatch` and `ruleMatch` each use it with their own counts. The schedule editor's `lineToRow` repeats the same body for `ScheduleColumn::Count`. `ListFile::load` does nearly the same but appends to the line directly. That is three copies of one reading rule.

To select a found entry, the day list and the list forms must find the grid row whose cells equal the row the stored line reads as. That only works if search, load and lookup all read a line the same way. So I am moving the helper into rules/ListFile as `LineRow`, and adding a `FindLineRow` there. It scans the grid's data rows from `fixedRows()` and returns the first equal row, or -1. The search file includes that header and calls `LineRow` in place of its local copy. `load` and the editor's `lineToRow` call it too. I chose one shared function over keeping the copies in step, so that none can drift apart.

Several other places need work. `TMainEditForm` needs a `SelectLine`. `FormShow` must keep the current row instead of forcing the first. `ListForm` needs a line held until its next showing. The main form needs a search menu and `ShowSearchMatch`. The edge cases are an empty line, which selects nothing, and a line the file no longer holds, which leaves the first row current. Duplicate lines resolve to the first one. Tests should pin down that `LineRow` fills an empty last field. They should also check that `FindLineRow` finds a row that `load` produced and returns -1 for a missing line.